A window test needs to act on the window's in-process host itself, for example to point it at a saved game file before the first screen appears. Today the fixture only reaches the host's server. Tests should be able to reach the host too, so the resume-from-first-screen flow can be tested end to end.

The Windows fixture keeps each opened window together with its own InProcessHost. Right now serverOf walks that list, finds the entry whose window matches, and returns h->host.server(). It throws a logic_error if the window does not belong to the test. The new resume test has to call setStateFile on the host before the first screen asks, and the setStateFile that reads the saved game lives on app::InProcessHost, not on host::TServer. So the fixture needs to hand out the host.

I'll add hostOf(w), which does the same lookup and throws the same error but returns the InProcessHost. Then I'll turn serverOf into a one-line wrapper that calls hostOf(w).server(). Keeping serverOf means existing tests such as the saved-name check stay unchanged, and there is only one lookup loop to maintain. The new test then covers the rest. It calls hostOf(w).setStateFile with a temporary saved table and clicks resume. It expects the resumed chat line, the same hand, the same deck and current player, and a clean checkcards result.